Right now the puzzle decodes the whole gift picture and only afterwards learns whether it is too large, so an oversized picture can claim a lot of memory before it is turned away. The picture's size should instead be judged from the JPEG header, before any pixel memory is taken, and the user should still get the same error.

Today LoadJpegBlock does two jobs in one step. It opens the program file, checks that the block lies inside it and that the size is positive, raises UserError with kDamagedGiftMessage if not, reads the bytes, and then decodes them straight into a Bitmap. BuildPuzzle depends on this. Because the bytes and the decode are tied together, no caller can look at the JPEG header on its own first. So the too-large check can only run after DecodeJpeg has already allocated the pixels.

My plan is to pull the bounds check and the read out into a new method, ReadJpegBlock, that returns the bytes and raises the same damaged-gift error. LoadJpegBlock then calls it and decodes the result. BuildPuzzle can read the block, check the header's dimensions, and decode only when they are acceptable. I keep the bounds check in one place instead of copying it into BuildPuzzle. The header parsing and the exact size limit still need a look. A test should feed in a picture whose header is oversized and expect the UserError before any decode. Missing or out-of-file blocks should still raise the damaged-gift message.